The scanning tests carry their own copy of the pin-tracking scripted sensor. It reparses "KQSM" commands into high and low pins, which the shared test support already does for the facade-like vehicle. The fixture also wires the vehicle into the engine crew role by role, and that list of roles drifts between test files. I want the scanning test's vehicle built on the shared pin-tracking behaviour, keeping only the pins "KQSM" selects and not the protocol. It should be installed in every role through one shared path, so the fakes stay consistent and duplicated parsing goes away.

Today ScanVehicle derives from ScriptedVehicle and overrides both sendSetupCommandToOstrel and sendCommandToOstrel to call a private track. That method accepts only six-character "KQSM" commands and reads the fifth and sixth characters as hex into highPin and lowPin. PinTrackingVehicle in the shared fakes already intercepts the same two calls. It also handles "KQSP", setting the protocol and, for some protocols, the pins. The scanning tests do not want that, since they expect only "KQSM" to move the pins. So deriving directly would change what they observe. I'm adding a tracksProtocol switch to PinTrackingVehicle, on by default, that makes the "KQSP" branch return early. ScanVehicle can then subclass it, turn the switch off in its constructor, and keep only its protocolText and vinText overrides. Its constructor takes the shared EventLog pointer, the same way the inherited ScriptedVehicle constructor is reached.

The fixture constructor registers the vehicle for communications, sensor state tracking and state info, but not as the sensor timeout adapter. Other test files register different subsets again. A single EngineFakes::useVehicle that swaps the fakes' vehicle and registers it in all four roles, timeout included, removes that drift. I'll switch MakeModuleTest and ModuleClassesTest to it as well. The new timeout registration means the scripted sensor now answers for timeouts in these tests. The existing expectations should show whether that matters.

The tests should pin down that a "KQSM" selection still sets both pins. With tracksProtocol off, a "KQSP" command must leave the protocol and pins as they were. The default PinTrackingVehicle behaviour for "KQSP" must be unchanged.